WriteFile can report failure after the new file has already been moved into place. Computing the parent directory path for the final directory sync may throw for lack of memory. Once the file is placed, the call must not fail or throw; it should return success.

Today WriteFile fills a TempFile, moves it into place, sets *placed to true, and only then calls SyncDirectory(ParentDirectory(path)). ParentDirectory builds a std::string, and that allocation can throw std::bad_alloc. Everything up to the placement is fine to fail, because the temp file is cleaned up and the caller sees a failed call with the old file intact. After *placed is set, though, an exception would tell the caller the write failed when the new contents are already there. The directory sync itself is best effort, since its result is ignored, so the only thing that can go wrong is the string allocation.

I'll compute dir right after the NUL check, before the mode lookup and the temp file exist. An early throw there just aborts with nothing placed. I could catch the exception around the sync instead, but moving the allocation out keeps the post-placement part free of anything that can fail. A test should check that a successful placement always returns true and syncs the same parent directory as before. It should also check that a NUL in the path still fails with kCreate before anything else runs.